Case-insensitive string comparisons across the engine and network code each call the POSIX strcasecmp directly, sometimes through private per-file helpers. We want one shared way of comparing ASCII text without regard to case, so the behaviour is consistent and code no longer depends on strings.h.

Right now AdminAction::waits() decides whether an action waits by calling strcasecmp on mMode.c_str() against "s". Other files do the same for header names and URL schemes. A couple even have their own equalsIgnoringCase wrappers, one of which checks sizes first and one of which doesn't. Since these copies have already drifted, I'd rather have one helper in common/StringCase.h that takes std::string or C strings and compares ASCII letters case-insensitively. Unlike strcasecmp, it shouldn't depend on locale. For waits(), the result should be unchanged: "s" and "S" are true, and "", "sync" or anything else is false.

In this file I only need to swap the include and the single call. I still need to check that nothing else here uses strings.h. A test should pin waits() down for "s", "S", the empty string and a longer mode that starts with "s".